The help text for the `run` command lists its steps only by number ("依次运行第 2、3、5… 步"). The pipeline can include a step that has no number, such as the longitudinal-profile ground line. Today that step shows up as a meaningless number or is left out of the description. The help should name every step the run performs: the numbered ones by number, and the others by their caption.

The current StepNumbers helper walks PipelineSteps() and joins Describe(id).number for every step with "、". The caller wraps the result in "第 … 步". This assumes every step in the run has a step number. A step without one, which probably carries a number of zero or less in its StepDescription, would print as "0" among the real numbers. I want to keep the numbered steps in run order and joined exactly as before. Any step with number > 0 goes into that list. The rest go into a second list built from step.caption and joined with "、". The final text then reads "第 … 步和<captions>".

I'm moving the "第 … 步" framing into the helper, because only the helper knows whether there is a trailing "和…" part. I'm renaming it to StepsOfTheRunNamed, since it no longer returns bare numbers. The call site in AddPipelineCommand just concatenates the result. When there are no unnumbered steps, the "和" clause is left off, so the output matches today's text. One gap: if every step were unnumbered, the text would read "第  步和…". I should check whether the step list allows that case. A test should cover the help string with and without an unnumbered step in PipelineSteps().